When a rate's converter configuration fails to load, the exit currently stops saving: the settings, and probably the memory bank too, are thrown away for the rest of the session because one rate could not load. Instead, the exit should always save, and the rate it stores should be one that is known to load, so that the next start does not fail the same way. While a played WAV file is selected, the receiver's own front end and rate should be what gets stored. The exit's saves must also stay correct when they run from the last-resort thread.

Today a failed `SetSampleRate` in `LoadBitstreamForRate` sets `saveOnExit_` to false. `SaveBankAtExit` checks that flag and returns early, and the settings save probably does the same. So a single bad configuration quietly discards every setting and bank edit the user made in that session. The only reason for this was to keep a failing rate out of storage. That is too blunt. It is the rate that must not be stored. Nothing else needs to be dropped.

I'll drop the flag and keep two pieces of state. `loadedRate_` holds the last rate whose configuration loaded. `LoadSettings` seeds it with the stored index, because the start loads that rate or ends. `failedRates_` is a bitmask of the rate indices that have failed since then. A successful load sets `loadedRate_` and clears that rate's bit. A failure sets the bit, and it has to do so before the message box, because that box's loop may run the exit. `RateToSave()` takes the candidate rate and returns `loadedRate_` if that rate's bit is set. The candidate is the kept front-end rate when the WAV source is selected, since leaving that source would give it back, and `DdcSamplingRateIdx` otherwise. It also bounds-checks the index against `kSampleRates` before it shifts. Only the receiver's own converter should count: when `dsp_` is a server's, the server loads its own configuration, so a failure there tells nothing about the next local start.

I also want the saved settings to carry the receiver's front end while a file plays, not the file's. `RestoreFrontEnd` already does that copy into `status_`. I'll move the body into `FrontEnd::RestoreInto(CStatus&)` so the same copy can be applied to a snapshot without touching `status_`.

That snapshot addresses the second problem. The old comment on the atomic flag admits that the exit's last resort reads from its own thread. The saves themselves, though, read `status_`, `memList_`, `dsp_` and the markers log directly. They can do so while the window thread is held, possibly in the middle of writing that state. Rather than lock all window state, I'll give the saves a small `ExitHandOver` copy: the settings as they should be saved, whether a bank is in view, the recording controller, and the markers log. The window thread refreshes this copy under a mutex at every turn of its event loops, through a `platform::gui::EachLoopTurn` that is created at the end of `Create` and reset first in the destructor. `HandedOverToExit()` refreshes the copy first when it is called on the window thread. The thread id is captured at construction, and otherwise the last copy is returned. The copy is cheap, so taking it every turn is acceptable. The failure strings are written by whichever thread ran the save and are read only once `ExitSaves` reports that it has ended. I'll note that next to them.

The bank save and the recording end then use the handed-over values. The bank save no longer consults any flag. I'll check how the settings and markers-log saves pick up the snapshot too, and how the bank's save reports its reason.

Tests should pin down the following. A failed load still shows the same box and changes nothing, and `RateToSave()` equals the previous rate. A rate that loads is saved as itself. Then there are sequences: one failure falls back to the last loaded rate; a failure followed by a load saves the loaded one; two failures keep the original rate; choosing a failed rate again after another has loaded keeps the loaded one; and a failed rate that later loads is saved as itself. Selecting the WAV source must keep reporting the receiver's rate, and a file-side failure must not disturb it. The existing test name about stopping the settings save no longer describes the behaviour and needs renaming.